Every caption and message in the main window's search code is hard-coded in French, so the program cannot be shown in another language. This covers the search button's two states, the continue button's "next entry/exit" captions, the impossible-date message, the survey-step warning, the "no sunrise/sunset in a year" results, the "(TU)" suffix and the message saying where the sunshine file was written. All of this text should go through Qt's translation system, so that a translation can replace it while French stays the default. The search must keep working whatever the language is.

Today this file keeps its French text in file-scope QString constants built with QStringLiteral: kSearchCaption, kRealTimeCaption, kNextEntry, kNextExit and kYearMessage. A few more literals sit inline, such as the survey-step warning, the GaveUp texts, " (TU)" and the survey-location message. None of these pass through tr(), so lupdate never sees them and no translator can touch them. The other files are being moved to tr() in the same effort, and this file is what remains of the search path.

The subtle part is that the button captions are not only display text. onSearchClicked decides between starting a search and returning to real time by testing searchButton->text() against the real-time caption. updateContinueCaption swaps the continue button by comparing its text with the next-entry and next-exit captions. The buttons are created, and reset in onTimeBarChanged and onNowClicked, with tr("Rechercher") and tr("Prochaine Entrée"). So the strings used for comparison have to be translated the same way and in the same context, or the comparison would fail in any language other than French. A button would then stay stuck in one state.

I can't leave these as namespace-scope constants that merely wrap tr(). A static QString built at start-up would be translated before any QTranslator is installed, and it would freeze in French. I'm turning each one into a small function in the anonymous namespace that calls MainWindow::tr() on every use, so the lookup happens at call time. I use the MainWindow context explicitly because these are free functions. That context also matches the tr() calls inside MainWindow's own methods elsewhere, so one translation entry serves both the caption that is set and the caption it is compared with. A cleaner fix would keep the search state in a member instead of reading it from the button text. That is a larger change, though, and the comments already describe the captions as the state, so I'm keeping that design and making it translation-consistent.

For " (TU)" I'm using tr("%1 (TU)").arg(...) rather than concatenation, so a translator can reorder the text or change the suffix. The clock file already uses the same source string, which keeps it to one entry. The survey-location message already used %1 with arg(), so only the wrapper changes. The object-name strings passed to showMessage, like "SurveyLocation", and the "Export.csv" file name are identifiers, not user text, so they stay as QStringLiteral.

One edge case is the survey-step warning, which names "1 heure, 30 minutes, 10 minutes ou 1 minute". Those match the radio button captions that are now translated elsewhere, and translators should keep them consistent by hand. Another is the GaveUp branch, which picks its message from entrySearchCheck. Both variants need to be separate tr() calls so that each one is extracted.

To test this, I would install a translator with distinct captions for "Rechercher", "Temps réel", "Prochaine Entrée" and "Prochaine Sortie". Then I would check that clicking search switches the button to the translated real-time caption, and that a second click returns to search mode. I would also check that updateContinueCaption still alternates the continue button in that language. Without any translator, the French strings should come out exactly as before, including the "(TU)" suffix format. I still need to regenerate the .ts files with lupdate and check that all these strings appear under MainWindow.